When the quorvane-render host's output pipe closes mid-render, for example when its logs are piped into `head`, the render child dies from the broken pipe. It then leaves behind the raw stream, the partial output and its queue. Losing the log reader should make the child's writes fail instead, so it still cleans up before it exits, as it does when the host is killed, terminated or interrupted.

InstallChildSignalHandling sets the child's crash reporter, routes SIGHUP, SIGTERM and SIGABRT to signal_handler, ignores SIGINT and SIGQUIT so Ctrl-C at the terminal doesn't kill the render, and asks for SIGHUP on parent death. SIGPIPE keeps its default action. When the host's stderr is a pipe whose reader has gone, the child's next write kills it outright, and no cleanup runs. Routing SIGPIPE to signal_handler would be wrong. That reporter logs and exits with code 1, which treats a closed log as a crash. Ignoring SIGPIPE fits better: the write fails with an error, and the normal parent-death path does the cleanup. The header comment for this function needs to list SIGPIPE among the ignored signals.

In the test, HostDeathMidRenderLeavesNothingBehind gets a case with no kill signal at all. That case points the host's stderr at a pipe, runs with --verbose so something actually gets written, and closes the read end mid-render. The test should then confirm that the one child removes the .h264 stream, the partial output and its queue.